The extent cache carries its own private red-black tree implementation for indexing cached pages by page index. That duplicates logic the project should keep in one place. It is a couple of hundred lines of rotation and fixup code that has to be maintained and verified on its own, separate from any shared tree code. The extent cache should use the project's common red-black tree facility for its page index. Behaviour must stay the same: lookup, insert-if-absent, removal, in-order flush and dump, and the consistency check against the page count.

Today each extent page embeds an ext_rb_node, which holds parent, left and right pointers and an int red flag. The cache holds a bare ext_rb_node pointer as its root. The file implements the whole tree itself: left and right rotations, insert fixup, transplant, rb_min and rb_next for in-order walks, erase with its fixup, and a recursive rb_verify that checks parent links, key ordering, red-red violations and equal black height. tree_find and tree_insert do the key comparison on page->index and then call into these helpers. page_destroy erases, and ext_cache_flush, ext_cache_dump and ext_cache_verify iterate from the minimum.

I want to swap this for the shared rbtree header, which the extent header will include. The node type becomes rb_node and the cache root becomes an rb_root, whose node member holds the top pointer. I am keeping the search and insert loops here rather than pushing them into a generic comparator-based insert. The key comparison on index is cheap, and tree_insert has to return the existing page when the index is already present, so a plain descent followed by rb_link_node and rb_insert_color fits best. page_of_node keeps its offsetof-based container lookup and only changes its parameter type.

The call sites need attention. rb_erase in the shared API takes the node first and the root second, the reverse of the local helper, so page_destroy must swap its arguments. Iteration moves from rb_min(root) to rb_first(&root), with rb_next still stepping in order. ext_cache_init and ext_cache_cleanup now read and write root.node. Cleanup still loops while a root node exists and destroys that page. That relies on page_destroy clearing intree and erasing, so the loop makes progress as before. The struct definitions in the header shrink accordingly, and the local ext_rb_node typedef goes away.

Verification is the subtle part. The old ext_cache_verify checked that the root was black and had no parent, then ran rb_verify with open bounds of -1 and UINT32_MAX+1. I am assuming the shared rb_verify takes the root and a strict-less predicate, and returns a negative value on violation. So I am adding page_less, which compares two nodes by their pages' index, and passing it in. Whether the shared verifier checks root colour, parent links and strict ordering, so that duplicate indices are still rejected, is something I should confirm in the shared code rather than assume. The count check against status.count stays unchanged.

There is one edge worth a thought. The old insert path explicitly cleared the new node's children and set it red before linking. I am relying on rb_link_node to initialise the node fully, and that probably holds, but it needs a look. The const_cast in page_less mirrors the one the old verifier used, because page_of_node takes a non-const pointer.

Tests should insert pages in ascending, descending and scrambled index orders, then erase them in mixed orders. They should call ext_cache_verify after each step and confirm that the flush and dump iteration visits pages in strictly increasing index order. Inserting a duplicate index should return the existing page and leave the count alone. Cleanup should leave the root empty and the count at zero.